When a restore from an edit backup cannot be finished, the backup goes back into the list, but it comes back as if it were new. It can then show up twice, and it can lose its turn as the newest. It should return exactly as it was, with the same time and the same position.

Right now withdraw takes a backup out of the index under a work name, so that the backup of the current version can take its name. It hands back only the work path as a QString. If the restore then fails, putBack gets that path and the entry and registers it again. Nothing records where the entry stood in the list. So putBack probably appends it as a fresh registration, and the list can show the same backup twice or stop restoring the newest one first.

I'll have withdraw return a small Withdrawn struct that holds the workPath and the place, with -1 meaning unknown. putBack takes that struct and reinserts the entry at its old place with its old time. A bare int out-parameter would also work, but it keeps two values that belong together apart. The implementations of withdraw and putBack need updating, and the -1 case needs handling. A test should fail a restore partway and check the order and count of entries in the list, which is now a QTreeWidget.